Visible doubles every backslash, so a Windows path in an error message such as "cannot open the data file" prints with doubled backslashes. Readers and tests then need Visible to make sense of it. A path should print as written, and the output should still read back one way: ESC must never look like the literal text \x1b.

Today Visible writes any backslash as \\. That makes every backslash in the output the start of one of three escapes, which keeps the output unambiguous. The cost is that every path separator doubles. The ambiguity only matters when the characters after a backslash would themselves read as an escape. That happens when the next character is a backslash, when it is a character that gets escaped (control, C1, layout control, invalid byte), or when it is x followed by two hex digits or u followed by four. So I will double a backslash only when the text after it starts one of those.

To decide that, I check the next position with DecodeUtf8At and IsLayoutControl. I also need a bounds-careful check for hex digits. A trailing backslash at the end of the text stays single. I considered escaping only in front of x and u, but that misses the case where the next character is itself escaped. The header comment needs to state the new rule. The test row that feeds in one backslash becomes two backslashes giving three, and "\x1b" must still be doubled. The Win32 test can compare against the raw path and drop its Text.h include.